Grouping a column into classes with a decimal width goes wrong. GROUPW(A,0.2), GROUPW(A,0.3) or GROUPW(A,0.4), and GROUPN when it picks a nice width such as 0.2, give classes whose bounds drift because 0.2 has no exact binary value. The grouped statistics then report gaps, overlaps or uneven widths that are not really there. A value on a class bound can also be counted in the wrong class, which shifts the counts and the mean. Decimal widths should behave like exact arithmetic, as whole widths already do: classes that join end to end, correct labels, correct counts and a correct mean, with no false cautions.

As I understand the grouping today, the class bounds and each value's class are worked out in plain doubles. With a width of 5 that is harmless, because every bound is exactly representable. With 0.2, 0.3 or 0.4 it is not. The upper bound of one class and the lower bound of the next can differ in the last bits, so the checks behind groupGap, groupOverlap and groupUnevenWidth fire on classes that should be seamless. WriteGroupCautions then talks about gaps, overlaps or widths the user never made.

The worse effect shows at the edges. Take 1 and 2 with width 0.4. The start is floor(1/0.4)*0.4 - 0.2 = 0.6, so 1 sits exactly on the bound between the first and second classes. In exact terms (1 - 0.6)/0.4 is 1, so the value belongs to class 1. In binary the quotient can come out a hair under 1, and floor puts the value in class 0. That changes the counts and the mean: the right mean is 1.6, the average of the midpoints 1.2 and 2.0. Both the number of classes and the stopping rule, which keeps adding classes while a bound is below the largest value, can also be off by one.

The code invites an easy fix: compare bounds with a tolerance in the gap and overlap checks. That only hides the cautions. Values would still land in the wrong class and the labels could still show digits like 0.8999999. What I want instead is to do the arithmetic exactly. I take the width's decimal form, scale it and the data into integers, compute the start, the bounds and each value's class index in that exact space, and convert back to doubles only for display and for the midpoints. GROUPN has to pass its chosen nice width through the same path, so that GROUPN(A,6) over 1 and 2 matches GROUPW(A,0.2) exactly. Whole widths must come out as before.

Edge cases I need to cover. A value exactly on a bound must go to the upper class. The data can have more decimals than the width, as 13.02 and 76.86 do. The start can be negative, as in the single class -2.5-2.5 for width 5. Large class counts matter too: 320 classes for width 0.2 over 13.02 to 76.86, where drift would add up over many steps. Labels must print short forms such as 0.75-1.05 and 12.6-13.

The test should pin all of this against hand-worked exact fractions. For each data set and width it checks that all three grouping flags are false and that n is 2. It checks the mean to 1e-12, the text of the first class label, and the exact number of class rows, with the row after the last one empty. It checks that the count column holds 1 in each of the two expected classes, 2 where those are the same class, and 0 in every other class. Finally it checks that the caution text never mentions gap, overlap or width. Two whole-width cases stay in the table to guard against regressions.